When a tool table is loaded, the view throws away the whole cut path, rebuilding the move stream and sending it to the GPU again, even though only the tool of each move has changed. Loading tools should reassign tools to the existing moves. Only an applied chord tolerance or a new toolpath should remake the moves, so that tool changes stay cheap.

Right now JobData carries a single counter, cutInputsVersion, which goes up both on tool table loads and when a chord tolerance is applied. StockStage::refreshCutPath compares that counter and the toolpath snapshot against CutPath::Inputs and builds a new CutPath whenever either differs. That means tessellating every move at the tolerance and uploading the stream again. Because the one counter cannot tell a tool change from a tolerance change, I am splitting it into toolsVersion and precisionVersion. The places that bump cutInputsVersion still need a look, so each one bumps the right counter. CutPath then gets a retool step that rebuilds only the ToolAssignment and records the new tools version.

One edge case: a tolerance can be set in geometryPrecision without being applied. I still want that to take effect with the next toolpath or tool table. So I only retool when the stored chord tolerance equals the current one, and otherwise remake the moves. Stocks must also notice that a retooled path cuts differently even though it is the same object. So CutPath gets a process-wide serial that changes on construction and on every retool, and stocks rebuild when their cutter cut from another serial. While I am in JobData I am also replacing the bare 8 and 10 in isToolpathMode with the named SIM_TOOLPATH_MODE constants. Tests should pin down three things. A tool table load keeps the same moves but changes the tools. An applied tolerance, or a pending tolerance followed by a table load, remakes the moves. Stocks rebuild after a retool.